Catching the sound unit up to the main CPU costs too much time. Every APU cycle goes through the full per-cycle step: check for queued port writes, count down the current SPC700 instruction, test the S-DSP clock and step all three timers. This happens even though most cycles only spend an instruction's remaining cycles. The catch-up path in the SNES loop and the run-to-guest-cycle path both advance the APU this way. I want a faster way to advance the APU by many cycles. Its end state must match exactly that many single-cycle steps, so sound and timing do not change.

Today `apu_cycle` does one SPC700 clock. It applies any queued port writes that `write_due_by` reports for `apuCycle`. If `spcCyclesLeft` is zero it runs an opcode, then decrements it. It calls `dsp_cycle` when `cycleCount & kDspClockMask` is zero, calls `step_timer` for timers 0 to 2, and bumps `cycleCount` and `apuCycle`. `snes_catchupApu` calls it `run` times in a loop. `apu_runToGuestCycle` hands the whole distance to `run_while` with a predicate on `target`. Most of those calls only burn down the cycles of an instruction that already ran.

The SPC700 only touches state on the cycle its instruction starts, and a queued write only lands on its target cycle. Between those points nothing is observable, so I can advance in spans. At each span start I apply due writes the same way (factored into `apply_due_writes`) and run an opcode if `spcCyclesLeft` is zero. The span is then `spcCyclesLeft`, clipped to the cycles remaining and to the distance to the oldest queued event's `target`. The order of writes, opcode, DSP and timers on the span's first cycle matches `apu_cycle`, so the instruction sees the same ports and timers. One subtlety: if an opcode leaves `spcCyclesLeft` at zero, `apu_cycle` wraps the `uint8_t` to 255 and waits 256 cycles, so the span uses 256 then. The byte subtraction afterwards wraps the same way.

The S-DSP fires at offsets starting from `(0 - cycleCount) & kDspClockMask` and every `kDspClockMask + 1` after it within the span. I call it that many times rather than tracking exact cycles, because nothing else in the span depends on when it ran. For the timers I add `step_timer_by`. It consumes `prescaler + 1` cycles at a time, calls `step_timer` with the prescaler at zero so the divider steps and reloads, and subtracts the rest from the prescaler. This relies on `step_timer` only decrementing the prescaler when it is nonzero; I should re-read it to be sure. `step_timer` also bumps `g_apu_timer0_total_ticks` for timer 0, apparently on every call. Batched, it is called only on divider steps, so whoever reads that counter needs a look to see whether it still counts what they expect.

The alternative is to keep the per-cycle loop and just inline it. That still pays for timer and write checks every cycle, and the gain is small. Stepping by instructions keeps `apu_cycle` as the reference and lets the batch path be checked against it.

In `apu_runToGuestCycle` I run `apu_runCycles` up to `target` first. If that exceeds `budget` I run only `budget` cycles and return false. Otherwise I subtract what ran and leave `run_while` to handle writes still due at `target`. The catch-up in the SNES loop becomes a single `apu_runCycles(snes->apu, run)`. The header comment should say the batch call matches single steps.

A test should take identical APU states and advance one with N `apu_cycle` calls and the other with `apu_runCycles(N)`, then compare all of the state. Cases should include N ending mid-instruction, spans crossing DSP clock boundaries, timers with various prescalers, queued writes landing mid-instruction and back to back, and a zero `cycles` call. The rendered audio should match across a longer run.